When the game opens an information page, the level's music should start over from the beginning. Today the only way to ask for level music skips the request whenever the music channel is already playing, so the page just carries on with whatever was playing. The page should queue the level's own track, or the track a trigger has set as an override, even while channel 0 plays. Returning to play afterwards should not start the music yet again, since it is still playing.

`cGame::playLevelMusic` asks whether channel 0 is playing and returns if the question fails or the answer is yes. Only then does it choose the track: `s_levelMusicOverride` when `s_levelMusicOverrideOn` is set, otherwise `s_levelMusic[s_level]` when the table exists and the level is in range, otherwise -1. That early return suits the return to play, but an information page needs to force a restart. The track choice is written inline inside that one function, so nothing else can reuse it.

I will move the choice into a small helper in an anonymous namespace, `levelMusic()`. `playLevelMusic` keeps its playing check and then calls the helper. A new `restartLevelMusic` calls `playMusic(levelMusic(), true)` with no check at all. I could instead stop the channel and call `playLevelMusic`, but that depends on the engine reporting "not playing" straight after a stop. I could also add a force flag to `playLevelMusic`, but that blurs its callers. A separate entry point is plainer. The enter message of `stateInfoPages` then has to call the restart, and that wiring needs a look. With no table or an out-of-range level the helper returns -1. `playMusic` probably drops that, like any id outside the 17 sounds.

The test sets a ten-entry table and level 5, which maps to 3, with the override value 1, and runs two cases: override off and override on. Each case marks channel 0 as started, sends `kMsgEnter`, and expects no pending exception. It then expects exactly one queued request, "0: play 3 …" or "0: play 1 …", with loops 0, vol 100 and pri 0. After `kMsgExit`, a call to `playLevelMusic` must queue nothing, because the channel still plays. I will also extend the file's header comment to mention this.